Several places scope a seeded random source to a piece of work by hand: create a SeededRandomSource, install it with ThreadRandomSourceScope, then run the work. Each copy can drift on its own. I want one shared, obviously correct way to run work under a seed, so that seeded draws in previews and planned renders stay reproducible whichever thread runs them.

In PreviewServer::renderPng, the code builds a SeededRandomSource from options_.seed.value_or(1), installs it with a ThreadRandomSourceScope, and calls ui::renderToImage. The scope stays alive until the function returns, so it also covers encodePng and the cache insert. The render job's withSeed and the Planner's view build follow the same three-step pattern, and the Planner wraps it in an extra block just to end the scope early. I am adding one template next to ThreadRandomSourceScope. It takes a seed and a callable, installs a fresh source only for the length of the call, and returns the call's result. Each call site then becomes a single expression. In renderPng this also ends the scope as soon as rendering finishes, and image can become const.

Return-type deduction with auto works for RenderedImage and for the Planner's view type. withSeed keeps its unseeded branch, and both branches must return the same type. A test should check that rendering with the same seed twice gives identical bytes. It should also check that the thread's previous source comes back once the call returns.